When an update check fails, the update window always says "Update failed! Please check if the network is available." It says this even when the network works and the server answered. A 404 from the update server and a page that is not an update file both get the same blame-the-network message, which sends users looking for a fault that isn't there. The window should tell these cases apart. It should say when there was no connection, when the server answered with an HTTP error (and give the status), and when the answer was not an update file for this program.

Right now the worker calls FetchUpdateFile and looks for a version in the body. It then posts EVT_UPDATE_CHECKED carrying only that version string, which is empty on any failure. FetchUpdateFile can already report the curl code through an optional pointer. The HTTP status it reads internally is used only to reject non-2xx answers and is then thrown away. The event's string is the only information the window gets, so it cannot explain anything beyond "it failed". The fix is to carry an outcome in the event's integer and the HTTP status in its extra long. Post takes both, with defaults so that existing calls still compile. FetchUpdateFile gains a second optional out-parameter for the status, which it reads right after the transfer whether or not curl succeeded.

I want the sorting into outcomes in a single free function, ClassifyUpdateFailure, driven by the curl code and status. That keeps it testable and out of the dialog. The server-error case is CURLE_HTTP_RETURNED_ERROR, or CURLE_OK with a status outside 200–299. CURLE_OK, a file-size limit or a write error means an answer arrived but was no update file. Everything else counts as no connection. A curl code of -1, meaning no request was made, falls into no connection. In the worker, a non-empty body with no version is the not-an-update-file case, and a found version is UpdateChecked.

The dialog needs new failure texts keyed on the outcome and status. It also has to resize to fit longer lines, so its header gains helpers for that. The test should cover a 404, whose message names the HTTP status, and an HTML page, whose message says it is not an update file. It should check that the labels and buttons stay inside the client area, and that five showings still mean five connections.